The status and identify commands send the Tarvik snapshot commands to every drive they open, including other vendors' drives. Those drives cannot answer, so their snapshot shows as unread, status counts it as a failure, and a mixed machine never gets a clean status run. Only drives the model table names as Tarvik's should be asked for a snapshot; the others should be reported as not applicable. The JSON should also say which drives are Tarvik's and give each device its own exit status. The text output should not pass a drive's model or serial raw to the terminal.

Today `read_devices` opens each path and, on success, calls `read_snapshot(report.device.fd)` with no check on what the drive is. The status paths then treat `!d.snapshot.read` as a failure. They print it as an error, `run_status` sets `kExitFailed` from it, and it clears `everything_read`. So a perfectly healthy non-Tarvik disk makes status fail, and a vendor command is sent to a drive that never asked for it. The cause is simply that nothing consults the model table before the snapshot is read.

I will decide once per device with `is_tarvik_drive(model, firmware)`, using the identity that `open_device` has already filled in. I will keep the answer in a `tarvik` flag on `DeviceReport`. A drive that is not Tarvik's gets `snapshot_not_applicable()` rather than a failed read. Deciding in `read_devices` means no snapshot command is ever issued to such a drive. The alternative the code suggests, reading anyway and then forgiving the failure when rendering, would still send the commands, and that is the thing to avoid.

Once a snapshot can be "not applicable", `snapshot.read` is no longer the right test, because a not-applicable snapshot is presumably not read, yet it is not a fault either. I will switch every use to `snapshot_complete`: the error lines in both status renderers, the `everything_read` computation, and the failure decision. I still need to confirm that `snapshot_complete` returns true for the not-applicable case. Otherwise non-Tarvik drives would still fail status. I also need to confirm that a snapshot which fails partway is not counted as complete.

For per-device exit status I am adding `status` to `DeviceReport`. `read_devices` seeds it from `open_status`. In `run_status` an opened device whose snapshot is incomplete is raised to `kExitFailed`, and the overall status comes from `fail(&r, d.status)` for every device in order. That keeps the rule that the first device that failed in either way sets the result. It does rely on `fail` leaving the overall status alone when passed `kExitOk`, which needs a look. The JSON for identify and status gains `tarvik` on each opened device and `exit_status` on each device. Error entries go through a small `device_error_json` so that both commands report the same shape with the status included. Identify does not raise a device's status for a missing snapshot, so there it stays the open status.

Model and serial come from the drive itself and can hold control bytes, so the status text prints them through `terminal_safe`, the same treatment the scan text gets. The JSON stays untouched, because the encoder already escapes them. `discovered_devices` moves out of this file's anonymous namespace into the scan command's file, declared in its header, because health is also going to discover drives when none are named. The includes for the model table, scan command and utf8 helpers follow from this.

Tests should pin down a few things. A non-Tarvik drive gets no snapshot commands in the device log, its JSON shows `tarvik: false` and a not-applicable snapshot, and status exits OK for it. A Tarvik drive whose snapshot fails gives `exit_status` failed on that device and on the run. An unopenable path reports its open status in `exit_status`. A model string holding an escape byte does not reach the status text raw.